Loading a print template reads the entire chosen file into memory, whatever its size. If someone picks a huge file by mistake, the program tries to swallow all of it. Instead it should refuse such a file at once, with a clear Italian message naming the file and its size.

Today loadTemplate checks that the path is a file, opens it and passes file.readAll() to templateFromText. Nothing bounds the read, so a multi-gigabyte file gets loaded whole before the parser can reject it. No real layout comes near 16 MiB, so I'll set that as the ceiling. I already build a QFileInfo for the isFile test, so I'll keep it and compare info.size() against the ceiling. Above it, the existing refuse helper gives the message "è troppo grande per un modello di stampa (N byte)".

The size is only read once, and the file could grow between the check and the read. So I'll also swap readAll for read(LargestTemplate), which caps memory either way. A file truncated that way just fails to parse and goes through the normal refuse path. A file exactly at the limit is still accepted, because the test is strictly greater. Tests should cover a file just over the limit, which must be refused with that text, and an ordinary template, which must still load.